The main window's title should carry the unsaved-changes mark ("*") for as long as the project differs from its saved file, and only then. Today the mark does not reliably follow the project. It can come and go as editor windows open, close, take turns being active, get minimized and restored, or are tiled and cascaded. The title should depend only on the project's state. When undoing brings the project back to exactly what was saved, the mark should disappear, and opening another window afterwards should not bring it back. Without this, users cannot trust the title to tell them whether they have unsaved work.

The title combines the application name, the file name and a modified mark. My suspicion is that something in the MDI handling overwrites or recomputes the mark from whichever child window is active, instead of from the document. Candidates are the handling of subwindow activation, a child closing, or Qt's own title merging when a subwindow state changes. I still need to look at where the main frame sets its title and its modified flag. Whatever I find, the fix has to make the document the only source of the mark.

I want a test that pins down the behaviour before and after the fix. It shows the kick window, saves the project as mark.qly through command 57604, and turns the decay knob by +2. The title must then read "Quenley - mark.qly*". I read the title from Frame().windowHandle()->title() rather than windowTitle(). The native window's title is what the user actually sees, after any [*] placeholder has been resolved.

Next I run a table of named steps, each followed by processEvents and a check that the mark is still there. The steps open the snare, hi-hat, LFO, kit and clap windows, then:
- activate the first frame through MdiClient()->setActiveSubWindow,
- close the active frame,
- minimize and restore the last frame,
- tile with 57651 and cascade with 57650.

Holding each step as a name plus a std::function lets QVERIFY2 report which step broke the title, and what the title was at that moment. After the loop the test checks that the frame count is the starting count plus four: five windows opened and one closed. This guards against a step that silently did nothing.

The test ends with two checks on the saved state. Undo must bring back the unmarked "Quenley - mark.qly", since the project now matches its file. Opening one more window with 32812 must leave the title unmarked, because opening a view is not a change to the project.

The test needs three extra includes: CMdiClient.h for setActiveSubWindow, QWindow for windowHandle, and functional for std::function. The fix itself lives in the main frame's title handling, which still needs a look.